When the tool runs as a Windows service, it hears of a machine shutdown only through the final stop or shutdown control. That comes late: sessions' applications are already gone and updates may be installing, so the loop gets no earlier chance to react. The service should also accept the earlier pre-shutdown notice and pass it to the running loop as its own kind of wake. The loop can then carry on through the shutdown, with its usual guards no longer holding it back, until the real stop comes.

Today, report accepts stop, shutdown and power events once the service is running, and on_control turns STOP and SHUTDOWN into control.stop. It also turns power events into the suspend and resume events. sleep_until_ms waits on stop, suspend and resume when control.service is set. None of these distinguishes "the machine is going down" from "stop now". The SCM sends SERVICE_CONTROL_PRESHUTDOWN only to services that list SERVICE_ACCEPT_PRESHUTDOWN. Without that flag, the first thing we hear is the late shutdown control, so the loop never sees the earlier window.

I'll add a separate auto-reset event, control.shutdown, to the Control struct. run_service creates it beside the others and bails out with 1 if it is null, like the others. report adds the pre-shutdown accept bit in the running state. on_control sets this event on PRESHUTDOWN instead of setting stop. Mapping pre-shutdown to control.stop would end the loop early, which is not what we want. The loop should keep going and only drop the guards that would otherwise hold it back. So sleep_until_ms waits on four handles in service mode and returns a new shutting_down wake when the fourth fires. That needs the Wake enum, and the loop's handling of that wake, changed in the other files. How long the SCM waits after pre-shutdown is set by the installer's configuration, which I should check separately.

Edge cases: the stop and shutdown controls still set control.stop, so the stop after pre-shutdown still ends things. The event is auto-reset, so a single wait consumes it. The loop must remember it is shutting down rather than expect the event again. A test should pin down that a pre-shutdown control yields shutting_down and not a stop, and that the later stop still ends the run.